The conduction model treats the piece as if only the steel heats up. Whatever heats together with the charge, such as fixtures or other load mass spread evenly over the piece, is ignored, so heating times come out too short. The material needs an optional extra specific heat. It should be added on top of either a constant c or a c(T) curve, at every temperature, without changing existing cases.

Today Material stores a constant c_ and, if a krivkaC curve exists, ignores c_ completely. entalpie returns krivkaC_->entalpie(t) alone, or c_·(t−20) with no curve. There is no way to express extra heat capacity that rides along with the load. The case setup elsewhere now computes a per-kilogram figure for it, which ZadaniVedeni carries as cNavic. I add cNavic as a defaulted last constructor parameter, so existing callers keep their behaviour at 0.0, and the ZadaniVedeni constructor passes z.cNavic through.

For the storage I reuse c_ rather than adding a field. Without a curve, c_ becomes c + cNavic. With a curve, c is unused anyway, so c_ holds just cNavic. entalpie then becomes curve enthalpy + c_·(t−20), and the linear branch stays c_·(t−20). The added term is linear in t and has the same 20-degree origin as the constant case. I leave linearni_ alone: with no curves the material is still linear, and the extra term does not change that. Other places that read c_ or derive c(T) from the curve still need a look, so they see the same sum. Tests should pin down three things. With cNavic zero, entalpie is unchanged for both branches. With a curve, entalpie(t) minus the curve's own value equals cNavic·(t−20). With a constant c, the slope is c + cNavic.